Separating an image line into panel lines is slower than it needs to be. Each time a panel line is opened, the whole dot area of its record is cleared, and then most of those dots are written straight away with image data. That doubles the memory traffic per panel per line on a hot path. Only the dots outside the image, meaning the shift margin before it and whatever follows it, should be cleared. The finished records must stay byte-for-byte the same as today, with no stale data from an earlier line left anywhere.

Right now `SepOpenPanel` writes the record header and then memsets all `PANEL_LINE_DOTS` dots to zero. `SeparatePanelLine` then works out `cFit`, the smaller of `cDots` and `PANEL_LINE_DOTS - iShift`, and fills the dots from `pDots`, which sits `iShift` into the dot area. So the dots in `[iShift, iShift + cFit)` are cleared and then written again at once. The only dots that really need zeroing are the `iShift` leading ones and the `PANEL_LINE_DOTS - iShift - cFit` trailing ones.

My plan is to pass `cFit` into `SepOpenPanel` and split the memset into those two ranges. To do that, `SeparatePanelLine` has to compute `cFit` before it opens the panel. I could keep a single memset and just skip it when the image covers the whole line, but that still wastes writes in the common partly-covered case. Two exact ranges are simpler and cost nothing extra.

The new rule depends on two things the caller must guarantee. First, every one of the `cFit` dots must get written. I need to check every branch of the separation loop, both the dye panels and K and any early exits, to make sure none skips a dot. If one does, a reused slot would leak the previous line's dots. Second, `iShift + cFit` must not exceed `PANEL_LINE_DOTS` and neither value may be negative, or the size_t casts wrap. `cFit` is capped by its definition. A negative `cDots` or out-of-range `iShift` probably gets rejected by `SepArgsValid`, but I should confirm that. Any other caller of `SepOpenPanel` also needs the new argument and the same promise to write everything it fits. A test should fill a slot with non-zero bytes and then separate lines with shift zero, a middle shift, `cDots` over the fit, and `cDots` of zero. It should check that the margins come out zero and that every record matches the full-clear behaviour.